The per-company administration summary keeps its row totals in floating point, so money added row by row can drift by fractions. The totals should be summed exactly. The summary also needs somewhere to hold the user's date basis and settlement-status choice so that the movement scan can filter by them.

Right now GL_TotalesEmpresa is a three-element double array. It holds the row sums (to collect or pay, settled, pending). Adding many currency amounts as doubles collects rounding error, and that can show up in the totals. I'm switching the array to qint64 counted in ten-thousandths, so the sums are exact integer additions. Every place that adds to these totals or prints them has to change with it. Readers need to scale amounts by 10000 when adding and divide when displaying. I still need to find those places. A test should check that many small amounts, such as 0.1, add up to an exact total.

The new movement scan in SeleccionarMovimientos needs state it can share. It has to know the date basis (GL_OptFecha, 0 for document date and 1 for due date), the settlement-status code (GL_OptEstado, 0 to 5), and the date of the movement being judged (GL_FechaMov). The scan skips a movement with no valid date on the chosen basis. The definitions of these new globals go next to the existing ones, and resetGlobals has to clear them, with GL_FechaMov set back to an invalid QDate.